ServerNow is wrong when the agent talks to more than one Firebird server. It learns the gap between the local clock and the server's clock once for the whole process, from whichever connection asks first, and then applies that gap everywhere. When an ERP's server runs in another time zone than a database opened locally, one of the two gets the other's time, hours off. Each thread's ServerNow should follow the server behind its own connection, whichever connection measured first and even while another thread is measuring or reading at the same time.

Today ServerNow checks a process-wide flag, g_offset_known. If the flag is not set, it runs SELECT CURRENT_TIMESTAMP through OpenQuery on whatever connection the thread resolves to and stores clock.Now() minus that value in g_server_offset. Every later call on every thread reuses that one number. So the first connection to measure sets the clock for all the others. With two servers whose local times differ, every thread on the second server gets the first server's time. The flag is atomic, but the double beside it is not, so two threads measuring at once also race on it.

The offset belongs to a connection, not to the process. I plan to keep it on the TSQLConnection itself, as an empty-until-measured value (ServerClockOffset). ServerNow then resolves the thread's connection, measures through NewQuery(&connection) when the value is empty, and otherwise reuses it. A map keyed by connection pointer, guarded by a mutex, is the other obvious option. It would need cleanup when connections die, and it would bring back the locking I want to avoid. Since each connection serves one thread, a value stored on the connection needs no lock at all.

That only holds if "the thread's connection" is always the same one. ConnectionOfThread currently prefers ConnectionPool->Acquire() over ThreadConnection. PoolLease and TKroQuery's destructor then hand the connection back, so a measure could land on whichever pooled clone happened to be free. I want ConnectionOfThread to return ThreadConnection only and to throw its existing "Nenhuma conexão…" message when a thread has none. PoolLease and the pool bookkeeping in TKroQuery then go away, and the pool tests stop setting ConnectionPool. Other callers of ConnectionPool still need a look.

Edge cases: a connection that is created anew starts unmeasured, so each fresh connection measures on its first ServerNow call. A thread with no connection must fail before it touches any offset. Measuring on one connection must not change what another connection keeps, whichever of the two measures first.

For the test I need a second server whose clock really differs. FirebirdServer should take an optional IANA zone that becomes the server's local time. I start it with "Asia/Tokyo", create a WIN1252 database through isql against it, and point a TDatabaseConfig at 127.0.0.1 and its port. The other side is a ScratchDatabase opened locally. The test guards its own premise: if the two servers' CURRENT_TIMESTAMP values are not more than sixty minutes apart, it proves nothing, so that check is an ASSERT.

The ordering matters more than the clocks. Two jthreads, each with its own ThreadConnection, are sequenced with latches. The first thread measures and signals. Only then does the second measure and read. After that the first reads again. Each thread records three things: its first ServerNow, its ServerNow after the wait, and the raw CURRENT_TIMESTAMP of its own server. Both ServerNow values must come within a minute of the raw one. Any failure is captured as text, and the latch is still counted down so the other thread never hangs. I run the whole sequence twice, once with the local connection measuring first and once with the served one, using new connections each round so neither starts already measured.